The test support code has lines far longer than the project's column limit, and includes that are not in sorted order. This makes the helpers hard to read in side-by-side review and fails the formatter check. Bring them into line with the formatting style, and do not change what any test does.

In this support file, the `sine` helper returns a lambda whose whole body sits on one long line. In `runMessagesUntil`, the `deadline` computation also runs past the column limit. Other test files have the same overruns, and their includes are out of order. That suggests the formatter style or its column limit changed and nothing was re-run. Hand-wrapping only some spots would drift from the tool again, so I'd rather apply the formatter's output as-is. That includes how it breaks a lambda body onto its own braces and splits the `deadline` assignment after the equals sign.

The behaviour must stay identical. The sine expression keeps the same operand order (`twoPi * frequency * i / sampleRate`), so floating-point results don't change. The deadline arithmetic is also untouched. The existing tests are the check here: they should pass unchanged, and a formatter dry-run over the test sources should report nothing left to reformat.